When the About box closes, only the window it was opened from gets activated again. The control the person had been on is lost, so a keyboard or screen-reader user has to find their place again. The program icon in the box also has no spoken name. The focus should land back on the control that had it, and the icon should be announced as the program's icon.

Today ShowAboutBox keeps a QPointer to QApplication::activeWindow(), runs the ownerless frmAbout modally, and calls activateWindow() on that window if it still exists. That brings the window back but not the widget inside it that had the focus, so the focus comes back wherever the window chooses. The same focus loss probably happens around the message boxes and file dialogs. Copying a "remember window and widget, restore after exec" block into each of them invites drift. So I'd rather use one scoped helper, FocusReturn from ui/FocusReturn.h, which is built before the dialog and restores the focus when it goes out of scope. That replaces the QPointer code, and the QApplication and QPointer includes go with it.

Because the box has no parent, FocusReturn is used here with no argument. In Messages::show and in the save and open dialogs it takes the parent. The opener may close while the box is up, and the helper must cope with that, as the QPointer check did. It must also cope with nothing having the focus when the box opens. A test should open the About box from a focused button, close the box, and check that the same button has the focus again. It should also check picIcon's accessible name.